When a large JPEG is dropped into an image cell, the whole file is decoded at full size, even if the cell shows only a small scaled copy. A damaged file is only caught at the first paint, after the picture has already been swapped in. When a paint does fail, the image keeps claiming to be opaque and keeps retrying the draw on every repaint. What's wanted: the load checks the file and builds only the pixels at the size the image will draw. A failed draw is reported once, after which the image draws nothing and lets what lies beneath show through until the picture changes.

Today TImage::Paint calls StretchDraw on the canvas with DestRect(), and DestRect only reads FPicture's current width and height. The picture has no way to learn, before it is painted, how large it will actually be drawn. So a JPEG load stores the bytes, and the real decoding happens lazily in Draw, at paint time. That is why a corrupt file surfaces so late. It is also why any decode at full size, for example through Bitmap(), costs the full megapixel count. PictureChanged marks the control csOpaque whenever a non-empty, non-transparent graphic covers the client area. It does not consider whether that graphic can actually be drawn.

The fix is to let the picture ask its owner for the drawn size before loading. I'll install a callback through FPicture->SetOnDrawSize in the constructor and clear it in the destructor, the same way SetOnChange is handled. For the answer I need DestRect's geometry applied to an arbitrary size, not to the current picture. So I'll split the body out into DestRectOf(Width, Height) and have DestRect delegate to it. When FAutoSize is set, the image will resize itself to the picture, so the callback returns the picture's own size. I could have made the JPEG code guess a size, or had TImage predecode inside PictureChanged. The trouble is that PictureChanged only runs after the picture has already been replaced, which is too late to reject a broken file. Asking before the swap keeps the picture unchanged when the decode throws.

Some draws will still fail, for example when the memory limit is hit. In Paint I'll wrap StretchDraw in a try/catch. On failure it sets FDrawFailed, drops csOpaque, invalidates so that what lies beneath repaints, and rethrows so the error is reported once. Paint returns early while FDrawFailed is set, so the error isn't thrown again on every repaint. PictureChanged clears the flag, but only when not FDrawing: a JPEG that changes itself during a draw must not reset the failure. The opaque computation also checks !FDrawFailed.

Elsewhere, the JPEG image has to call the picture's draw-size hook in LoadFromBytes and decode into a drawn bitmap before it commits FData. Bitmap() should reuse that drawn bitmap when its size matches the full size. The header doc should describe the new load and paint behaviour. A benchmark of the full drop through a painted cell would be a useful guard.

Tests should pin down several things. Loading a truncated JPEG into an image throws and leaves the previous picture in place. After a successful load, the first paint does not decode again. An image with Stretch off and a picture larger than the client is asked for the DestRectOf size, and an auto-sized image is asked for the full size. A draw that throws is reported once, then paints nothing, and the image is no longer csOpaque until a new picture is assigned.